The packer's limit on how long an input image may be is computed from the image slot size minus a bare 255. That limit should come from the decoder's own decoded-image size and its longest possible match overshoot. Otherwise the packer and decoder can silently disagree about what fits.

Right now kLongestImage is kImageSlotSize minus a literal 255. The comment says it is the longest image whose last match still fits the decoded image. So it really depends on two facts that belong to the decoder: how large the decoded image buffer is, and how far the last match can run past the end. The 255 is probably the maximum match overshoot. But as a bare number, tied to the slot size rather than to the decoded size, it drifts if the decoder changes either value. I will include image/packed_decoder.h and compute the limit as kDecodedImageSize minus kLongestOvershoot, so there is a single source of truth.

I still need to check that packed_decoder.h exposes both constants with these names and types. I also need to see whether kDecodedImageSize equals kImageSlotSize today, because if not, the accepted image length changes. A test should pin down the boundary: an image exactly kLongestImage bytes long is accepted, and one byte longer is rejected.